The test helpers that build synthetic daily price histories are copied from file to file. This file's makeHistory repeats the weekday-walk bar builder that the chart tests already have, and the in-memory security support is duplicated too. Tests in this file should use one shared fixture for bar building and the shared in-memory data support, without changing the bars they get. That way a fix to the builder reaches every test.

Today makeHistory builds its own QxPriceHistory. It starts at Monday 2014-08-04 and skips Saturdays and Sundays with wxDateTime. It sets open and close from the inputs, high one above the larger and low one below the smaller, and a flat volume of 1000. The chart fixtures' makeBars does the same walk, except that its volume is 1000 + i. Rather than keep a second copy, I'll give makeBars a volumeStep parameter that defaults to 1.0, so existing callers keep 1000 + i. Here I'll call it with 0.0, which reproduces the flat 1000 exactly. That is simpler than making every test accept a rising volume.

Once makeHistory delegates, this file no longer needs QxTime.h or wx/datetime.h. I'll include ChartFixtures.h, and swap MemSecurity.h for the consolidated MemData.h, which other suites are moving to as well. The security and history types this file uses still need to resolve through that header, which I should check. A test worth keeping would confirm that makeHistory still yields weekday timestamps, the same high/low offsets and volume 1000 at every bar. That matters because any indicator that reads volume depends on it.